The fuzzing support header in merivane::fuzz can capture an outcome from a read, but it gives harnesses no independent way to check what the core's parsers produce. Each harness that wants a reference answer has to write its own integer parsing, field splitting or byte consumption. Those copies drift apart, and bugs in them pass for parser bugs. We want one shared set of plain, obviously correct reference helpers and a simple way to turn raw fuzzer input into a series of decisions and text pieces. Differential harnesses should then compare against the same trusted baseline.

Right now the header ends with capture, which runs a read and records an Outcome, plus the standard includes it needs. Nothing in it says what the right answer for a given input should be. A harness can see that a parser threw or returned something, but it cannot tell whether that something was correct. To fuzz the core's parsers differentially, I need a second opinion that is simple enough to trust just by reading it. That means slow, direct code with no cleverness shared with the code under test.

I'm putting the helpers in a fresh merivane::fuzz block after the capture code, so the existing part stays untouched. For integers, the reference accepts optional surrounding whitespace, one optional sign, and at least one digit. It must reject anything that does not fit in 64 bits. I accumulate in __int128 so overflow can't happen while I check it. Once the magnitude passes 2^63 I stop, because nothing bigger can be valid even with a minus sign. After applying the sign I check against INT64_MAX and INT64_MIN, so exactly 2^63 is accepted only when negative. I treat whitespace as the six C-locale space characters and define them myself, so locale plays no part. I considered using strtoll or from_chars as the reference, but that would probably duplicate what the core itself leans on, which defeats the point. The result is a std::optional, which brings in the <optional> include.

Splitting keeps empty fields. An empty input gives one empty field, and a trailing separator gives a trailing empty field. I'm stating that in a comment because it is exactly the kind of thing parsers disagree on. A small helper strips trailing '\n' characters only, not '\r', so CRLF handling stays visible to the comparison instead of being smoothed over.

For driving harnesses, a Bytes reader hands out single bytes, big-endian 64-bit values and text pieces. Past the end it returns zero bytes rather than failing, so a harness never has to check length before each read. A text piece runs up to a terminator byte, which is consumed but not included, or to the end of the input if no terminator comes. rest() takes everything left. The views point straight into the fuzzer's buffer, so they are valid only while that buffer is.

Tests should pin down several things. Sign-only and empty strings must be rejected. "-9223372036854775808" must be accepted, and "9223372036854775808" rejected. Embedded spaces such as "1 2" must fail. split must return the right counts for inputs like "", ",", and "a,,b". Bytes must return zeros after exhaustion, and its text method must handle a terminator that is missing or that sits at the very end.